When the server sends a contact's groups in a different order, the contact list moves the contact to whichever group is listed first, even though it is still in the group it is shown in. Contacts should stay where the user sees them unless actually removed from that group.

Right now the first entry of the item's groups decides where a contact is shown. ApplyRosterPush stores the pushed groups as they come, and ApplyRoster looks up itemGroups[0] in groupsByName. XMPP servers keep no order of groups, so an unrelated push or the server's echo of our own change can reorder Work and Friends and make the contact jump. I don't want to sort the groups, because that would still pick an arbitrary group unrelated to what is on screen. Instead, if the shown group is still in the list, I swap it to the front. In the push path the shown group is the stored item's first group. In the full roster path I need the known contact's group name from the model, so the contacts lookup has to happen before the group lookup. If the shown group is gone, the first listed group still wins. A one-group list is left as it is.

The unit test should push carol with Work before Friends and check that she stays in Friends and that the move count does not change. The two-accounts test has to change too. Bob, given Work and Friends, now stays in Friends. After he is moved to Chess, a push with only Work should show him in Work. I'll wait briefly for the server's echo of the move before checking Chess.